The column-height helper for settled bit boards lives privately inside the read-ahead search code, so other bit-board code cannot use it. It should be a shared utility next to the other bit-board conversions, reachable as `players::BitTops`, with unchanged results for the search.

Today `BitTops` is a file-local function in the search file. It ORs together the obstruct mask, the other-code mask and the mask of every colour set in `f.colours`. For each column 1..W it shifts out that column by `kBitStride * (x - 1)` and masks it with `rowsH`, which keeps bits 1..H and drops bit 0 and anything above H. It then writes the highest set bit, or 0 for an empty column, into `top[x]`. Upcoming bit-board work in the players layer probably needs the same column heights. Copying the function would let two versions drift, so I am moving it into `dalu::players` beside `ToBits` and declaring it in the header.

In its new home I will extract the column with the existing `Slice` helper instead of the hand-written shift. I still need to confirm that `Slice(occupied, x)` uses the same stride and 1-based column, and yields something that can be masked as a `uint32_t`. One other change is that the `ReadAhead` call becomes `players::BitTops`. Tests should check that an empty column gives 0 and a full column gives H. They should also check that a bead above row H is ignored, and that obstruct and other-code cells count as occupied.